The database-window test drives the chart through private helpers of its own: one maps a chart point to a widget position, one presses undo, and the drag is spelled out as four raw mouse events. Other window tests need the same gestures and should not each copy them. The test also learns that a drag is one undo step by reading the Edit menu's undo text, mnemonic included, which breaks if that wording changes. The test should share these gestures and check the document's own edit history.

At present the fixture has At, which goes from a CFPoint through the model's layout ToChart and the view's ToWidget, and PressUndo, which focuses the chart view and sends QKeySequence::Undo to the frame. The drag test sends a press, a move to the midpoint, a move to the target and a release. None of this is tied to this fixture; it only needs a CVisualView, or the main window for undo. I want these in a shared header next to the tests so that other chart tests can use the same events. I plan to call it ChartEvents.h and give it a point mapper, a drag helper and a free PressUndo that takes the window. At stays as a one-line wrapper over View(), and the app/EditActions.h include is no longer needed here.

The assertion on "&Undo Move Member" goes through the window's EditActions and so depends on menu wording and the ampersand. What the test means is that the whole drag is recorded as one step. doc.History().StepNames().back() equal to "Move Member" says this directly. I add the message "the drag is one step" so that a failure explains itself. The drag helper has to keep the midpoint move, because a press followed at once by a release might be taken as a click and not a move.

The test still checks isWindowModified after the shift-right-click delete and after undo. The document's RefreshAndModify currently refreshes the views before it sets m_modified, so anything a view reads during that refresh, the title among them, can lag one edit behind. I set the flag first and then refresh. The test should keep pinning down the round trip: after undo the whole scenario and legislature equal what was opened and the window is unmodified, and redo changes it again.